The sources, tests included, have drifted from the project's formatting style. Several lines run past the column limit, some includes are out of alphabetical order, and short functions and test data rows are laid out in whatever way each author chose. As a result, running the formatter produces a large unrelated diff, and a formatting check would flag these files. I want the code brought into line with the formatter's output so that future changes only show real edits and review stays focused. Behaviour must not change at all.

Today the save tests have lines that run past the column limit. One is the signature of the `Expected` helper. Another is the byte string built from `Header`, `RecordBytes`, ten 'x' characters, the control bytes and "hi" in `saveWithoutChangesWritesWithoutAsking`. A third is the `waitCursor` assignment inside the single-shot lambda. The `_data` functions also chain three string literals onto each `QTest::newRow` on one line. Related sources share the same drift: an out-of-order `QComboBox` include, `ufrm_about.h` sitting ahead of `list_model.h`, one-line function bodies in the test helpers, and hand-aligned tables like `kGoverned` and `kIconFiles`.

I would rather run the formatter over the tree than hand-wrap the worst offenders. Hand-wrapping would only be undone or reshuffled on the next formatter run, and the goal is that the output is idempotent. The formatter puts each `<<` operand after the first of a `newRow` chain on its own line. That is more vertical than I'd pick for these tables, but I'd accept it. The alternative is fencing the `_data` blocks with formatter-off comments, and that spreads exceptions around and defeats the point. Likewise, I'll let one-line bodies such as `Editor::Action` or `RowCount` expand rather than tune the style to keep them compact, as long as the tool's result is consistent.

The edge cases are all about making sure nothing semantic moves. Splitting the `bytes` expression at a `+` must keep every piece intact. That includes "\r\x0c\x0b\n" and the single NUL from `std::string(1, '\0')`, and the order of concatenation must not change. The `newRow` rows must keep the same names and values in the same column order, because `QFETCH` depends on that. Reordering includes only matters if a header isn't self-contained. Moving `ufrm_about.h` after `messages.h` and `QComboBox` ahead of `QDir` probably has no effect, but I still need to check that each header compiles on its own. `InitQuorvelResources` must stay outside the namespace, since the comment there says resources must be registered by name. Re-wrapping it doesn't change that.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, with the same row names in the data-driven tests. On top of that, a second formatter run over the touched files should report no further changes. I also still need to look at the other sources that weren't reformatted here, to see whether they already conform.